The almanac pages' JSON output and the printed page must give the same lunar distances. A tool that reads the JSON for a day's "lunar" section needs each value to match, in whole tenths of an arcminute, the degrees-and-minutes figure printed on the page for the same hour and body. Today nothing checks that the two outputs stay consistent, and any drift would mislead readers.

The sections test already runs `--almanac-pages` with `--json` and checks the table index, for example that "moon" shows up exactly once and that columns carry units such as "0.1 arcmin". It never compares a lunar-distance value in the JSON with what the text page prints. If one output path rounds and the other truncates, or the JSON stores a different unit, the two could drift apart without any test failing. I want a single day, 2026-12-30, with only the lunar section. I expect the first table to be named "lunar distances 2026-12-30", with column 1 named "Sun".

The test takes the integer at rows[7][1], which should be the 21h row, and formats it as degrees, two-digit minutes and one tenth, treating the value as tenths of an arcminute (600 per degree). It then runs the same command without `--json`, finds the first "Sun " in the output, and asserts that the formatted string appears on the rest of that line. Reading it as an integer pins down that the JSON holds whole tenths, not floats. Matching against the text pins down that the page prints exactly those tenths. The row index and how the text is laid out still need checking against the renderer, and the JSON may need to change to emit integers.